The queue notices changes other processes make to its file only by size and modification time. A rewrite that renames a new file over it with the same size and time goes unseen, so stale entries get used. Queues, lists and dictionaries should share one file-change check that also catches replacement.

Today CTernQueue keeps its own Stamp, built from std::filesystem last_write_time and file_size. ReloadLocked skips the reread when the stamp matches m_Seen. But RewriteLocked goes through FileReplace, which renames a new file over the old one. A replacement of equal size and equal time therefore looks unchanged. The list and dictionary stores already use TernFileStamp, which carries device and inode. There is also an older FileStampOf in the file operations with different fields, so the project has three notions of "the same file". I'm moving the device/inode stamp into the file operations as FileStampOf. The queue, ListStore, DictionaryStore and CTernListDictWatch will all call it, and TernStampOf and the older FileStampOf go away. Any callers of the old fields modifiedNs and changedNs probably need a look.

While in the queue, I'm also replacing the private Guard with CTernLockGuard followed by a named-lock scope that reports Held(). They should release in reverse order, as Guard did. The scope still needs checking: it must swallow a failed named Lock the way Guard did. A test should replace the queue file with same-size content and expect Take or Enqueue to see the new entries. A missing file must still give exists false, and the lists and dictionaries must still detect outside edits.